The rule set of a game (chinski, hongkong, riichi, japonski) travels through the payment code as a bare int numbered 0 to 3. Each file keeps its own private constants for those numbers, so nothing checks that a caller passes a valid rule set, and a stray number silently produces an empty payment matrix. The payment calculation should take the project's typed rule-set value instead of a raw int, so that callers and tests can only ask for a real rule set. The computed payments for every rule set must stay exactly as they are today.

Right now this file declares its own CHINSKI, HONGKONG, RIICHI and JAPONSKI as plain ints 0 to 3. PoliczPlatnosci takes an int typMahjonga and switches on those constants. The switch has a default that does nothing, so an out-of-range value quietly yields a matrix that holds only the diagonal markers and column 4. Wartosci also takes an int and uses it directly as the index into a catalogue entry's punkty array. Other files keep their own copies of the same numbers, such as kChinski in the demo result code and RIICHI in the button layout. That duplication is the real problem, because nothing ties those copies together.

The project already has a TypMahjonga enum, probably declared in Nazwy.h, and IndeksZasad, which maps a rule set to its column in the catalogue. I'm switching PoliczPlatnosci and Wartosci over to take TypMahjonga. With that done, the local int constants here have no remaining use and can go. Any spot that still needs a number, which is the punkty lookup, goes through IndeksZasad(typ) rather than a cast. That keeps the mapping from rule set to column in one place instead of assuming the enum values happen to equal 0 to 3.

I could keep the int signature and add a conversion at the boundary. That would leave the switch's default branch as a silent fallback, and the whole point is to stop accepting anything other than the four rule sets. So I'm dropping the default. The switch then lists every TypMahjonga enumerator explicitly, and the compiler can warn if another rule set is ever added without a payment routine. One thing still needs a look: if the enum can hold other values, the switch simply leaves punkty at its default, which matches what happens today.

Each payment function now passes the matching enumerator to Wartosci. The riichi deduction compares typMahjonga against TypMahjonga::riichi. None of the arithmetic changes: the same SumaWybranych selections, the same minimum and penalty for chinski, the limit detection for japonski, and the same row sums with POTRACENIE_RIICHI subtracted for declarers.

Several other places have to follow. The header declaration of PoliczPlatnosci and its comment, which should no longer say "0..3", need updating, and the header now includes Nazwy.h. The demo result code passes TypMahjonga::chinski both to PoliczPlatnosci and to the results window. ProstokatyPrzyciskow takes the enum and compares against riichi. CzyPremiaWOdmianie takes the enum and indexes through IndeksZasad. Its manual range check on typMahjonga can go, because the type now rules out bad values, though the range check on the premium number stays. Other places that set typMahjonga fields may still need a look.

For tests, the existing table of worked payments should keep the same expected points and rows for every case, with only the typ column changing from 0 to 3 to the enumerators. That pins down that nothing drifted. The covered cases include chinski below and at the minimum, hongkong fan clamping at 10, elements outside a rule set counting nothing, riichi han 5 counting and 100 and 10 contributing no han, and japonski limit hands both self-drawn and on a discard. The button-rectangle tests switch their zasady field to the enum and print it through Tekst in failure messages.